The table of operations in the real-server test for put, get and both resumed transfers is hard to read. Nearly every string is wrapped in QStringLiteral, so simple rows are split over several lines. The first two rows also leave out the last field, the expected command, instead of stating that it is empty. I want the table compact and every row complete, with the test checking exactly what it checks today.

Each entry of ops gives a name, an optional setup lambda (or nullptr), the argument list for the run, the file whose contents are compared, and sent, the command that a --verbose run must show to prove that a resume really resumes. Today the plain put and get rows stop after the result path and leave sent to default initialisation. That is probably what draws missing-field-initializer warnings, and a reader has to guess that the omission means "nothing to check". I will write an explicit {} for sent in those two rows so every row fills every field, and an empty sent keeps meaning no command check.

The rest is about noise. Fixed words such as "put", "get", "--resume", "--verbose", "/m.bin", "REST 100000" and "REST 300001" can be plain literals that convert to QString implicitly. That holds only if QT_NO_CAST_FROM_ASCII is not defined for this test target, and I still need to check that. I will keep QStringLiteral where a literal is appended to url, and on the home path in the resumed put row. The strings keep their exact values, so the loop under SCOPED_TRACE runs the same operations and compares the same bytes. The proof is that the test still builds without warnings and passes against the real servers, with no new assertion needed.